Generating the calendar for a range of employees from the employee-calendar window is not handled the way a single employee is. The range path calls the per-employee routine with only the employee code and the two date texts, so it probably does not pick up the month the window shows, its situation or the company calendar it has loaded. It also sets everything up again for every employee. When I enter a range such as "7/8", I want each employee to get the month on display, with the window's situation, and I want the company calendar read only once. The range buttons need test coverage too, because nothing checks them today.

Today `TfRRHHCAOP::GenerarRango` collects the employee codes and calls `GeneraCalendarioOperario(codigo, DesdeFecha, HastaFecha)` for each one. That routine takes six parameters. With only three given, the company calendar code, the situation and `Mes` come from whatever the declaration supplies, probably not `codigoCalendarioEmpresa_`, `EditSituacion->Text()` or the window's `ejercicio_`/`mes_`. Each call also builds a new `TGeneradorCalendarioOperario`, so the company calendar is read once per employee. Each call also repeats the PELISTO.EXE check and opens its own wait cursor.

I will build one generator in `GenerarRango` and call `Generar` for each code. For that I need the Desde/Hasta period worked out exactly as the single-employee routine does it: first and last day of the month, replaced by either text when it is not blank. I could copy those four lines, but the two paths would drift apart. So I will move them into a small shared function that `GeneraCalendarioOperario` also uses, and declare it next to it. The range path will pass `QDate(ejercicio_, mes_, 1)` as the month and hold one `TCursorEspera` for the whole loop. The range path then no longer goes through the PELISTO.EXE check inside `GeneraCalendarioOperario`. I still need to look at whether the button handler guards that itself.

The test should add a second employee (8) and give both a contract. It then sets PELISTO.EXE as running and opens employee 7 for February 2024. A non-numeric answer like "a/b" must generate nothing. "7/8" must give 29 days for each of the two employees, 58 rows in CALENOPE, all with situation 'Alta'. The same test should pin down employment regulation: "x" shows "¡El valor de Desde Operario es incorrecto! Repita por favor" and stops. Employee 8 with 05/02/2024–06/02/2024 marks exactly two rows as 'Regulacion Empleo' without changing the row count.